The subscription manager checks that a fast (datagram) destination names the subscribing session's own peer through a process-wide function pointer. Only the OCP.1 network installs that hook, during its Initialize. The check therefore depends on which network happened to initialise. Any other kind of network, including the test fake, can never approve a fast destination, and tests have to reset the global by hand. Each network should answer for its own sessions, reached through the notification sink the manager already uses. The outcome stays the same: refuse when nothing can answer, and log the existing warning.

Today `OcaEventController::AddSubscription` refuses a fast subscription that carries an address on a non-local session unless the static `m_fastDestinationCheck` is set and returns true. Outside the tests, the only thing that sets it is `Ocp1Network::Initialize`, which installs the static `Ocp1Network::IsFastDestinationOfSession`. That function asks the command handler for the session's network with `FindNetwork`, `dynamic_cast`s it to `Ocp1Network`, and then calls `IsSessionPeer`. So the question "is this the peer of the session?" is answered by a global that one transport writes on behalf of every transport. A session on any other network fails the cast and is always refused.

The manager already holds an `IOcaNotificationSink` in the atomic `m_notificationSink`, and the command handler's sink already routes by session to the right network. I'll put the question on that interface. `AddSubscription` loads the sink and refuses, with the same "Fast delivery destination refused: it is not the peer of session %u" warning, when there is no sink or the sink says no. I'd rather do this than keep the hook and make it smarter: the hook is static state that tests must clear in `SetUp` and `TearDown`, and it couples the subscription manager to OCP.1. The sink is already the seam between the manager and the networks.

On the command handler, `IsFastDestinationOfSession` calls `FindNetwork(sessionID)` and, if it finds a network, asks `IsFastDestinationOfSession` on that `IOcaControlNetwork`. The state mutex must not be held when the network is asked, because the network takes its own lock. `FindNetwork` probably releases it before returning, but I need to confirm that, and I'll add a comment so nobody later wraps the call in the handler's lock. On `Ocp1Network` the method becomes an instance member: parse host and port with `Ocp1NetworkAddress::GetValuesFromBase` and call `IsSessionPeer` on itself, with no cast and no lookup. The Initialize call and the subscription manager include go away. The control network interface gains the method, so every implementation needs it, including `FakeControlNetwork`. The fake gets a `SetSessionPeer` map that refuses everything by default, so tests can choose the peer host. The `RecordingSink` in the subscription manager tests must override it too, since the sink method is probably pure virtual.

The edge cases stay as they are. A local session, reliable delivery, or an empty address is never asked about. An address that doesn't parse as an OCP.1 address is refused. An unknown session, meaning no network found, is refused. A null sink is refused with the warning rather than crashing.

For the existing subscription manager test, I replace the global toggles with `m_network->SetSessionPeer`. The first case, with no peer set, is refused. With the peer set to "elsewhere" it is still refused. With the peer set to "host", matching the address bytes, it is accepted and the fast notification goes out. In the OCP.1 services test, the direct static calls become calls through the handler's `GetNotificationSink()`, the same path the manager takes.

A new test should pin down that whichever sink is installed is the one that answers. It installs a recording sink that returns false and then true for session 2, and adds a reliable subscription on session 3. The asked list must be exactly {2, 2}, and every asked destination must equal the given address. The reliable subscription is never asked about. With the sink cleared to nullptr, a fast subscription on session 3 is refused and the warning is logged. Afterwards the test restores the command handler's sink so teardown and later tests are unaffected.